The gray copier has benchmark timing built into its paint path. It reads the clock, and when asked for times it syncs with the server after every put. The caller passes a times pointer, so production code carries measurement code for one tool. The copier also fixes its row converter when it is built, so a later change to the dispatch's choice never reaches it. One pixmap-format lookup still frees its X memory by hand. The copier should only report when each step of a copy starts and ends. Whoever is listening decides what to time and when to wait.

Today `GrayCopier::copy` and `copyRect` take a `CopyTimes*`. When it is non-null, `copyRect` uses a local `steady_clock` and `secondsSince` helper to add fetch, convert and put seconds. After the put, before adding its time, it calls `XSync`, and it also adds `rect.area()` to a pixel count. The compositor has its own copy of `secondsSince`, and the benchmark reads `FrameTimes` and `CopyTimes` fields in seconds. The row converter is taken from `bgrxRowConverterDispatch().chosen()` in the constructor and kept in `convertRow_`. Anything that changes the dispatch's choice afterwards is ignored for the life of the copier.

The real problem is that the copier knows what the benchmark wants: which steps need a server round trip and what unit to add up. I want the copier to announce the steps through a `PaintObserver` reference, using `stepStarted` and `stepEnded` with `PaintStep::Fetch`, `Convert` and `Put`, and to know nothing about clocks. The benchmark's own observer does the `XSync` for Put, and for the compositor's Compose step, and it keeps milliseconds. The fetch needs no sync: `XShmGetImage` is already a round trip, as the comment notes, so the clock stopping when it returns is honest. I'm passing a reference rather than a nullable pointer so `copyRect` has no null branches. The compositor will probably hold a do-nothing observer for when `watchPaints` has nothing set, and that needs a look when I change `paint` and `repaintScreen`.

For the converter, I will call `bgrxRowConverterDispatch().chosen()` at each `convertBgrxImage` call and drop the `convertRow_` member. With it, `gray_conversion.h` no longer needs to be in the header; `paint_observer.h` takes its place. The header comment for `copy` should say the converter is whichever the dispatch has chosen at that moment. The cost is one call per rectangle, and with at most `kMostRectanglesCopiedApart` rectangles per copy, or one extents rectangle beyond that, this is negligible.

Some edge cases. If `XShmGetImage` fails, `copyRect` returns after Fetch has started but before it ends. The observer sees an unmatched start. The benchmark's timer only records a start time, so the next `stepStarted` overwrites it and nothing is added. That matches the old behaviour, where a failed fetch added nothing. Empty rectangles, or a null `SharedImage`, return before any step starts. The pixel count disappears. The benchmark's printing doesn't read it as far as I can tell, but I should check nothing else does.

`bitsPerPixelOfDepth` moves to the `XMemory` owner for the `XListPixmapFormats` result, the same as `adoptExistingWindows` does for `XQueryTree`. The loop guard now checks `formats` as well as `count`, so a null list gives 0 bits as before, and the manual `XFree` goes away. The `<chrono>` include and the `Clock` alias leave this file.

A test should use a recording observer. For a region of up to eight boxes it should see Fetch, Convert and Put start and end in order once per non-empty box. For more boxes it should see one triple for the extents. It should also pin down that changing the dispatch's choice after the copier is built changes the converter used on the next copy. Last, the benchmark's stage figures should come out in milliseconds per frame without the old seconds-to-milliseconds scaling.